Three small faults in the add-family screen. First, when a name is refused, or the user asks to edit a spouse's name again, the husband or wife area is cleared completely, including the sex letter. It should keep showing "M" for the husband and "F" for the wife. Second, the match tone sounds again for the same child whenever the user returns to the child's name from a later field. It should sound only once per child. Third, when a new wife is saved with F5 before the new husband is written, she takes the next number. The husband's displayed number then no longer shows the number he will actually get.

Today there are three separate places that empty a spouse's area. In husbandName and wifeName, the EditAgain case resets the person with an empty value, calls ClearPersonArea on the name row and shows number 0. That blanks the sex column along with everything else. In husbandMarriages, starting a new wife does the same reset and clear, then writes "F" at kSexColumn by hand. So the wife keeps her letter on one path and loses it on another, and the husband never gets his back. The field stands for a fixed sex, so the letter should survive every clear.

Instead of adding more hand-written `st_.screen.at` calls for the sex letter, I'll add one helper, clearSpouse, and use it at all three sites. It takes the area, picks kHusbandRow or kWifeRow, resets form_.person(area), sets record.sex to 'M' or 'F', and redraws the area with ShowPerson, followed by ShowPersonNumber with 0. Drawing the emptied person through ShowPerson, rather than clearing and then patching one column, keeps the screen in step with the form data. The form's sex then also matches what is shown, which may matter if later code reads record.sex from the form. I should check that ShowPerson on an empty record blanks the other fields the way ClearPersonArea did. If it doesn't, stale text could remain. The helper also replaces the manual "F" in husbandMarriages. form_.marriage is reset separately there, as before.

The tone problem comes from childName building a fresh PersonField every time it is entered. The step machine comes back to ChildName when the user moves up from the sex or date fields. Each new field probably starts with its "tone already sounded" state reset, so an offered match beeps again. The tone should belong to the child, not to each visit to the name. I'll keep the field in a std::optional member, childField_, and emplace it in children() where form_.child and childText_ are already reset for each new child. childName then only takes a reference to it. The callbacks capture only `this`, so building them once per child is fine. The next child gets a fresh field and its own single tone.

The number problem is in messageLines. When the user presses F5 on a new wife, StorePerson writes her and ShowPersonNumber displays her number. But if the husband is still new, his area was showing the number that has now gone to her. When form_.husband.number is 0 after storing the wife, I'll redraw the husband's number as st_.next.person, which is presumably the next free number after her write. I should confirm that StorePerson advances st_.next.person. Husbands that already exist keep their own number, so the condition leaves them alone.

The edge cases are modest. EditAgain on the husband happens before any wife exists. The new-wife path in husbandMarriages already had a husband number. The F5 adjustment applies only to the Wife area, not to a child saved through messageLines. That seems right, since a child comes after the husband is written.

Tests should pin down each fault. After refusing a woman as husband, column 75 of row 2 reads "M". After refusing a man as wife, row 10 reads "F". With an existing marriage and a matching child name, going up from the date and sex back to the name and accepting again gives no extra tone, and a second child with the same name gives just one more tone. The total is two, and the marriage record lists both new children. For F5 on a new wife with no lines typed, her number shows 1 and the husband's shows 2, and only her entry is in the alphabetic file.